On an FTP server that does not offer the UTF8 feature, a directory listing holds back every entry whose name is valid UTF-8. It waits until it sees either a name that is not valid UTF-8 or the end of the listing. A listing with a very long run of such names can therefore keep growing in memory without bound, and none of those entries reach the caller until the listing ends. Past a limit, such a listing should be read as UTF-8 and carry on without holding entries back. Names that are not UTF-8 and arrive later should still read as Hangul in code page 949.

In the listing code, ListingNames::take hands ASCII names over at once until something has been held. A valid UTF-8 name is pushed onto held_ and waits there. The first name that is not valid UTF-8 switches the listing to code page 949. Nothing caps held_, so a hostile or just very large listing of names that happen to be valid UTF-8 fills memory. The plan is to count both the held entries and their bytes against Limits::listingHeldNames and listingHeldBytes. When either limit is reached, a utf8_ flag is set and the held entries are flushed through finish(). From then on take() treats the listing as it would on a server that speaks UTF-8.

Flipping to code page 949 at the limit would be the wrong choice: a run of valid UTF-8 names is itself evidence that the server speaks UTF-8. Decoding through decodeServerName also already falls back to code page 949 for a name that is not valid UTF-8. This is why a Hangul name in code page 949 that arrives after the switch still reads correctly, only on its own and no longer as part of a listing-wide decision. The header comment should describe this limit. Because the limits live in net, they can be shrunk during a test.

In the Cp949Peer suite, the test sets listingHeldNames to 3 through net::SetLimits and puts four files named a_é…, whose names sort before the peer's Hangul names. It checks that each of the four is listed exactly once, and that kBlankName, kOddName and report.zip still come through. Finally it restores the saved limits so that other tests are not affected.